Excel 95 workbooks (BIFF5 and BIFF7) are rejected as "not a workbook in the Excel 97-2003 format". Users want to open and view them, read-only, with fonts, formats, XFs and strings decoded correctly, even though their strings are bytes in the workbook's code page rather than BIFF8 Unicode strings.

Right now readGlobals throws a FormatError unless the BOF version is 0x0600. Font names are read with readUnicodeString, which assumes the BIFF8 string layout. An Excel 95 workbook stores strings as bytes in the code page named by its CODEPAGE record, so the BIFF8 reader would misread them. I'll accept the BIFF5 version as well. I'll also add a RecordText member to GlobalsIndex, so the string convention picked from the BOF and the code page is made once and carried to later readers, probably the sheet and cell readers. The alternative is to pass the version and the code page separately to every caller, and each would then have to branch on them.

A missing CODEPAGE record should fall back to 1252. The value 1200 means UTF-16. BIFF5 XF records have a 16-byte layout with borders and fill packed differently, so they need their own decoder. Tests should cover a BIFF5 font name in a non-1252 code page, a workbook with no CODEPAGE record, a BIFF5 XF's borders and fill, and BIFF8 behaving as before.